When the test suite runs as root, the tests that run the command-line tool as an unprivileged user fail whenever the build tree sits in a directory that only root can enter, such as a clone under /root. The user "nobody" cannot reach the built binary, so the process fails before the tool does anything, and the test reports a misleading failure. Those tests should work no matter where the project is checked out. If the tool cannot be made reachable for the unprivileged user, the test should say so plainly.

Today runCliAsNobody checks geteuid(). When we are not root it simply calls runCli. As root it calls runCliVia with a setpriv launcher that switches to nobody/nogroup and clears supplementary groups. runCliVia then starts setpriv with the fixed CAPTIOMARK_CLI_PATH followed by the arguments. That path points into the build tree. If any parent directory lacks search permission for others, which is the case for a checkout under /root, setpriv cannot exec the binary as nobody. The test then sees an exec failure, not the behaviour it meant to check.

I could fix permissions on the build tree, but changing modes on the user's home directory from a test is intrusive. Instead I'll put a copy of the binary somewhere nobody can reach. I'll create a QTemporaryDir under QDir::tempPath(), copy CAPTIOMARK_CLI_PATH into it, and set owner rwx plus group and other r-x on both the directory and the file. QTemporaryDir creates its directory private to its owner, so setting the directory's mode matters as much as the file's. Both the directory and the copied path are function-local statics, so the copy happens once per test process and the directory lives until exit, then it is cleaned up. If any step fails, the helper returns an empty string.

To run that copy I need the process-launching logic to take the program as a parameter. I'll pull the body of runCliVia into an internal runProgram(program, launcher, args, configDir) in an anonymous namespace. runCliVia becomes a thin wrapper that passes CAPTIOMARK_CLI_PATH, so its callers and runCli behave as before. Environment setup, the 120000 ms wait, and the exit-code mapping stay the same. runCliAsNobody as root then calls runProgram with the copied path and the same setpriv arguments.

There are some edge cases. If the copy fails, I add an EXPECT_FALSE on the empty path with a clear message, so the cause shows up instead of a cryptic exec error. The run still proceeds and fails visibly. If /tmp itself is mounted noexec, the copy won't help, and that remains a possibility worth keeping in mind. The copy is only a binary, so if the tool depends on files relative to its own location this might break. That probably needs a quick look, though a standalone CLI likely doesn't. The non-root path is unchanged and never touches the copy. I need to include QTemporaryDir.

For verification, the existing nobody tests should pass when run as root from a build tree inside a root-only directory, and should still pass unchanged as a normal user. The tests should keep confirming that the unprivileged run really happens, so they still check the behaviour they were written for.